The label fitting and the line-edit fitting each carry their own copy of the same "shrink the font one pixel at a time until the text fits, but never below a floor" loop. The copies differ only in how they measure the text and in which floor they use. If either one is adjusted later, the two can easily drift apart. I want that shrinking behaviour written once and used by both. What each widget ends up showing must stay exactly the same: its own font when the text fits, otherwise the first smaller size that fits, otherwise the floor size.

Today `Fit` takes the label's home font and computes `place` from that font's text width. If `TextWidth` still exceeds `place.width()`, it walks pixel sizes down from one below the font's current `QFontInfo` pixel size to `kSmallestPixelSize`. It stops at the first size whose width is `<= place.width()`. `FitEdit` does the same walk against `EditTextWidth(edit)`, measuring with `QFontMetricsF::horizontalAdvance` of the edit's text, and bottoms out at `kSmallestEditPixelSize`. The only real differences are the fit test and the floor, so the rest is duplicated.

I'll put the loop in a small file-local template. It takes the starting font, the smallest size and a predicate, and returns the resulting font. The predicate form fits better than passing a width and a measuring function, because the two callers measure differently. The label compares against a rectangle's width, and the edit compares against a room value. A lambda capturing `label` and `place` covers the first case, and one capturing `edit` and `room` covers the second.

The loop keeps going while the font doesn't fit and the size is still at or above the floor. That reproduces the old "check first, then shrink and re-check" order. A font that already fits comes back untouched. A font that never fits ends at the floor size. A home font whose pixel size already equals the floor is never shrunk, because the first candidate is below the floor. In `Fit` I keep the home font in its own const variable so that `place` is still measured with the home font and not the shrunk one. The lambda reads `place` by reference, but it is only called before `place` is modified later in the function, so that is fine. Both callers can now hold the result as a const font. The `setFont` guards comparing against the widget's current font stay as they are.

Tests should pin down the three outcomes for both a label and an edit. Text that fits keeps the home font. Text that fits only at a smaller size gets the largest such size. Text that never fits lands exactly on the respective smallest pixel size. I'd also check that a home font already at the floor size is returned unchanged.